The nesting tests are split across two small test cases that check nearly the same thing. One checks that the nesting limit itself compiles and that one level past it is refused. The other checks that huge pasted formulas are refused quickly. Both are about how deep a formula may go, so they belong in one test. The merge should keep every check, including where the error is reported, so the suite is shorter and easier to read with no coverage lost.

Today TheLimitItselfIsAcceptedAndOneMoreLevelRefused compiles Nest("!(", "x", ")", kMaxNestingDepth) and expects no error. It then compiles one level more and expects kOutOfMemory at a position computed from kMaxNestingDepth, spanning the "(x)" around the innermost operand. PastedMonstersAreRefusedQuickly runs a table of formula/code pairs through CompileError and compares error->code, using -1 when there is no error. Because the table already treats -1 as "no error", the at-limit formula fits in as one more row with code -1. That replaces the separate EXPECT_FALSE.

The over-limit case cannot become a row. The table compares only the code, and this check also pins the error range, at to at + 2. So I keep it as a HasError check after the loop, together with its comment explaining the position arithmetic. I could widen the table to carry positions, but only this case needs them, and widening it would clutter every row.

The test becomes TheLimitIsAcceptedAndMonstersAreRefusedQuickly. Every earlier check remains: the limit is accepted, limit + 1 is refused at the exact range, and the existing monster cases keep their expected codes. The at-limit row also gains the truncated-formula message on failure, which helps when reading output. The same kind of consolidation is probably happening in the comparison tests, where two related cases merge, so keeping a consistent style matters more than this one file.